On AlderXF, turning on PM or FM jitter has to retune the synthesizer. Today that retune goes through AlderXF's own line-rate table. The synthesizer that follows the jitter enables should instead be tuned from BirchE's bands, as the hardware expects. Without this, AlderXF lands on the wrong jitter rates.

Right now TableFor picks a row's rate table by ClockUse: clock out, divider and input frequency each have their own table. If the chosen table is empty, it falls back to lineRateTable. No use exists for the synthesizer behind the jitter enables, so it can only ever get the line-rate table. For AlderXF that means kAlderXFSetting, not the BirchE bands it needs. I'll add a Jitter use next to the others, give LineRateRow a jitterTable, and handle it in TableFor the same way as the existing cases. This reuses the per-use override the code already has, and I'd rather do that than special-case AlderXF in the jitter path.

Every other row leaves jitterTable empty, so it still falls back to lineRateTable, and those models keep behaving exactly as they do today. On AlderXF I set the table to kBirchEBands with kRestAtThreshold. Callers in the jitter path still need a look to make sure they actually ask for ClockUse::Jitter. A test should check that TableFor(AlderXF, Jitter) returns BirchE's bands, and that other rows return their line-rate table.